The particle fountain golden-image test keeps its own private PNG writer built on SDL and SDL_image. It also has its own loop that turns the captured RGB window into RGBA before it writes the reference picture when ZV_UPDATE_GOLDEN is set. The scene tests carry near-identical copies of this code, along with their own temp-directory and raw-byte helpers. This duplication should go: every test that makes or refreshes a golden picture should do it the same way through shared test support. Then a fix or format change happens in one place, and this test no longer includes SDL headers directly.

When ZV_UPDATE_GOLDEN is set, this test builds a kWidth × kHeight × 4 RGBA buffer from the three-bytes-per-pixel `shot`, with alpha forced to 255. It creates the golden folder and then calls a local `WritePng`. That writer wraps the buffer in an `SDL_Surface` with `SDL_PIXELFORMAT_RGBA32` and saves it with `IMG_SavePNG`, asserting on both steps. The scene GL test contains the same conversion and writer, and the scene test contains the same writer; both also have their own `TempDir` and `WriteBytes`. The only reason this file includes SDL.h and SDL_image.h is that one writer.

I'm moving the writing into a shared tests/ImageFiles.h. It gets a `WriteGolden(path, w, h, rgbTopDown)` that does the RGB-to-RGBA widening, creates the parent directory and writes the PNG. It also exposes `WritePng`, `WriteBytes` and a `TempDir` that takes a name prefix, so each suite keeps its own temp folder name ("zv_scene_", "zv_scenegl_"). In this file the update branch shrinks to one `WriteGolden` call followed by the existing `GTEST_SKIP`. The SDL includes and the local `WritePng` go away. The other option is to keep per-file writers and pull out only the RGBA conversion, but the SDL calls are exactly the part that is copied three times, so that saves little.

The shared writer has to keep the current behaviour. The input is top row first, alpha is opaque, and the file size is exactly w × h. It also still has to fail the test when saving fails, and the helper needs to report that failure in a way gtest can see from a helper. The comparison path, which decodes the reference through PAL and checks it against the shot, does not change. A useful check is to run with ZV_UPDATE_GOLDEN=1 and confirm the new PNG compares as identical to the one checked in.